Turning a typed cell input into a value copies every text input into a temporary string before the cell value copies it again. Sheets with many text cells pay for that extra copy and allocation. Text cells should be stored straight from the input, with identical results.

In `literal_cell_value`, a quoted input (apostrophe first) becomes text from `raw.substr(1)`. Input that reads as no number and no boolean becomes text from `raw` itself. In both cases the code wraps the view in a `std::string` first and hands that to `CellValue::text`. `CellValue` is 16 bytes and holds texts from its low bytes on, so it keeps its own copy. The temporary string is pure overhead, and it allocates whenever the text is past the small-string size.

I want to pass the `std::string_view` straight to `CellValue::text`. That only compiles if `text` accepts a view, because `std::string` does not convert implicitly from one. So I have to confirm that overload exists, or add it, and check its other callers. Behaviour must not move. The quoted case still drops only the apostrophe, and the fallback still keeps `raw` untrimmed, not `trimmed`. Tests should pin both texts exactly, including a long one and text with surrounding spaces.